The process scanner is still a placeholder. During a focus session it does nothing: it never reads the running processes, never matches them against the app rules, and never stops the blocked apps. The agent needs a real scanner that finds rule-matching processes and terminates them. It must never signal itself, its own helper or agent, or pids that `kill` would treat specially.

Today every function in the scanner is a stub. normalize_name returns its input unchanged, parse_process_line returns nothing, command_tokens is empty, and scan_processes and start_watcher do no work. I am filling them in around `ps -axo pid=,ucomm=,command=`, then sending `kill -TERM` followed by `-KILL`. One monolithic scan_processes would be hard to test, because it lists real processes and sends real signals. So I am splitting out pure pieces in the header. parse_process_list parses a whole ps output in order; it turns invalid UTF-8 into U+FFFD and skips lines it cannot read. match_processes returns (rule, process) index pairs, rules outer and processes inner, with at most one match per pair. It applies no exemptions, so tests can feed it synthetic rows. RuleMatch needs a defaulted operator== so tests can compare results, and size_t brings in <cstddef>.

Exemption is a separate predicate, is_exempt_process. It rejects our own pid, any process running our own executable, pid 0, and pids above the pid range that kill would read as a group or as "every process". Tests should pin down the parse edge cases: a leading '+', overflow past u32, bad UTF-8 and junk lines. They should also check match ordering, dedup within a pair, and that the exempt pids are refused.